Several sources no longer match the project's formatting rules. Some lines run past the configured column limit, include blocks are grouped and ordered differently from what the formatter expects, and there are stray blank lines and calls that are wrapped when they would fit on one line. Running the formatter over these files shows a diff, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, signatures or default arguments.

The connector client source compiles and behaves as intended, but it does not survive a pass of the formatter. In connector_exchange the first guard, which pairs set_send_timeout with kErrSendTimeout, is written on one line that is too long. In read_connector the two single-line conditionals for readStatus and readEvents are too long as well. The same is true of the parameter lists of snapshot_from_totals, parse_piece and events_from_reply, of the fmt::format call that builds hour_key, and of the call to parse::parse_text_line. At the top of the file, fmt/format.h sits in its own block after the standard headers, and the formatter's include grouping wants it somewhere else.

The cause is that these lines were written without the current formatter configuration being applied, not any defect in the logic. So the fix is to let the formatter decide every break, not to hand-wrap lines to my own taste. If I wrap them by hand, the next formatter run may reflow them a second time and bring the noise straight back. The receive-timeout guard next to the send-timeout one is a good check on this: it fits within the limit, so it stays on one line even though its neighbour has to break. The two lines look alike, but I must not "tidy" the shorter one to match, because the formatter would undo that. The same logic runs the other way in the event-row parser. There a row_instant call that is currently split over two lines fits on one line, so the formatter joins it.

For the includes, the configured grouping puts angle-bracket headers that end in .h into one block, which here means fmt/format.h alongside sys/socket.h. It then puts the extensionless standard headers after them, and the quoted project headers last. The logs preview file shows the same rule, with fmt/format.h moving ahead of cstdlib. Reordering includes is the one spot where formatting can in principle touch semantics, so I need to be sure no header depends on another being included first. These are self-contained library and system headers, so the order should not matter, but a clean build is what confirms it.

Other files share the same drift, and they should be formatted at the same time so the tree is consistent. The header that declares snapshot_from_totals has to wrap its declaration to match the definition, and its default argument, system_clock(), must stay exactly as it is. The event-row parser has wrapped conditions, and a double blank line between its standard and project includes collapses to one. The CSV parsing header has its comment rewrapped and its alias tables reflowed. Only the layout of the alias arrays changes; the sizes, the entries and the order of entries must stay byte-for-byte the same, including the {"ts", true} flag. The preview file has a rewrapped format call.

Edge cases are few, because nothing is added: there are no new identifiers, messages or branches. The one risk is a hand slip while reflowing, such as a dropped argument, a swapped index in extract_totals, or a changed format string. Each format pattern, including the hour_key pattern and the local_rfc3339 pattern, must keep the same text. The safest path is to run the formatter itself and read the result as a pure whitespace-and-ordering change.

For verification I don't want a new test, since behaviour is meant to be identical. Instead, I rebuild, run the existing test suite unchanged, and run the formatter in check mode over these files to confirm it now reports nothing. A whitespace-insensitive comparison of the token streams, apart from include order, is a useful extra guard that no code slipped in or out.